Reading a notes file costs more than it should. Each read copies the whole file through a temporary chunk into a buffer that grows as it goes. Then the whole file is decoded into a QString, even when the caller only captures a line into the raw bytes and never looks at the text. With large notes files, every reload after an outside change, and every capture, pays for a full decode plus a second copy of the file in memory. Reads should be able to confirm the file is valid UTF-8 without decoding it. They should also put the data straight into its final buffer.

Today readToEnd reserves the size hint plus 4096 bytes, then loops over ::read into a 64 KiB stack array and appends each piece to the QByteArray. That is a second copy of every byte. If the file grew after the stat, the reserve is outgrown and append reallocates on its own terms. After that, readTextFrom always calls decodeText on the bytes, so every successful read builds a QString of the whole file. The store side shows why that hurts: when it only captures, it splices into bytes_ and keeps text_ only to compare reloads, so the decoded text is pure overhead.

I'll read directly into the buffer. I resize it to the hint plus 4096 and keep a separate `size` counter. Before each read I make sure at least 65536 bytes of room remain. If not, I grow by the larger of 65536 and half the current size, so a growing file is read in amortised linear time. At EOF I truncate to `size`, so the slack from the resize doesn't become file content. Truncate should keep the capacity, which leaves the room for a spliced capture that the existing comment cares about. I'll keep EINTR retrying and errno returns as they are. Every read is sized to the free space, so a short read just moves `size` forward.

For the decoding, I'll give readTextFile and readTextFrom a TextRead::Decode parameter that defaults to Text, so existing callers behave the same. With BytesOnly, the read only validates. I considered decoding and throwing the QString away, but that keeps the cost this change is meant to remove. So I'll write isUtf8 as a separate validator that must accept exactly what decodeText accepts, nothing looser and nothing stricter. Otherwise a file could be NotUtf8 in one mode and Ok in the other. On success in BytesOnly mode I emplace an empty QString, so the status logic downstream doesn't change and `text` stays empty as the header now documents. The header comment on `text` and the new enum need updating to match.

isUtf8 checks shortest forms only. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. C0, C1 and F5 and above are rejected. E0 tightens the second byte to A0 or above (no overlongs), ED caps it at 9F (no surrogates), F0 needs 90 or above, and F4 caps it at 8F (nothing above U+10FFFF). The `end - p <= more` check rejects a sequence cut off at the end of the buffer before any continuation byte is read. For mostly-ASCII notes I test 32 bytes at a time with memcpy into four quint64 words and mask the high bits. memcpy avoids alignment and aliasing trouble. An empty file is valid. I still need to check how decodeText treats a byte-order mark. The CompactText change suggests a leading BOM is kept as text, so the validator must accept it too, and as a valid E0-class sequence it does.

Callers in the store pass readMode() and have to handle an empty text that is stale. Comparisons then go by bytes, and the agreed-text path gets the bytes lazily. CompactText::toString should decode through decodeText so a BOM survives. Those parts are background here, and I'll check them separately.

Tests should pin isUtf8 to decodeText on a table of inputs. The table needs plain ASCII, every boundary lead byte, overlong two-, three- and four-byte forms, surrogates ED A0 80, F4 90 80 80, truncated sequences at the end, invalid bytes landing inside and just after a 32-byte ASCII run, and a BOM. For readToEnd: a file larger than the hint, to force growth; a zero-byte file; and a check that bytes->size() equals the file length with no trailing slack. Finally, a BytesOnly read of a valid file gives Ok with empty text and full bytes, and of an invalid file gives NotUtf8.